Archives we write mark every entry as made on Unix and store the Unix mode bits. Archives for this system come from DOS-family systems, and their entry names use backslashes. Because the archive claims Unix, other extraction tools treat those backslashes as literal characters instead of folder separators. Entries should be marked as DOS-origin, and still record when a file is read-only.

Today `DeflatedEntry::ExternalAttributes` shifts the low 16 bits of `mode_` into the upper half of the external attributes. It also sets 0x01 when the owner lacks write permission. `WriteArchive` stores that value with `ZIP_OPSYS_UNIX`. Tools decide how to read a name from that host field. A Unix origin tells them a backslash is an ordinary character, so a path like `dir\file` comes out as one oddly named file. I could rewrite the names to use forward slashes, but the names are what the target system expects to read. The simpler fix is to report the truthful origin. So I'll replace the method with `DosAttributes`, which returns only the DOS attribute byte: archive (0x20), plus read-only (0x01) when `S_IWUSR` is clear. The call site will pass `ZIP_OPSYS_DOS`.

This drops the Unix permission bits, such as executable flags, from what we record. I accept that, since DOS-origin entries can't carry them. Any other callers of `ExternalAttributes` still need a look. A test should write a writable item and a read-only one, then read them back. It should check that both report the DOS host, with attributes 0x20 and 0x21. It should also check that the mtime set through `zip_file_set_mtime` survives. The test helper's new stored and mtime options probably help build fixtures with deterministic contents to compare against.